The data-driven tests walk their JSON cases with hand-written index loops: fetch the size, take `cases[n]`, bind a reference. This boilerplate is repeated in many test files and buries what each test checks. Each test should simply iterate over the cases of a loaded data file.

Today `Engine.Box2DTakesEveryPiece` loads `cross_sections/decomposition.json` into a local `cases` Dom. It counts from 0 to `cases.size()`, skips entries that carry "invalid", and passes `MakeSet(ShapeOf(cases[n]))` and the name to `ExpectTakenByBox2D`. Nothing is wrong with the result, only with the noise. The same pattern appears in the reader, position, decomposition, document and merge tests. I plan to use a range helper in `testing_support`, `Elements`, which wraps a Dom array so a range-for yields `const kor::Dom&`. Then every test reads the same way. A per-file lambda or macro would only spread the repetition around.

The helper should probably be checked for a temporary argument, because I pass `LoadData(...)` directly. Either `Elements` takes ownership of the Dom, or the range-for lifetime extension has to cover it. A reference to a member of a destroyed temporary would dangle. The filter on "invalid" and the seeded random loop after it stay as they are. The existing assertions are the test.